When a circle is drawn as a series of arcs that share end angles, such as pie slices where one arc ends exactly where the next begins, pixels along the shared direction can be left out of both arcs. This leaves visible gaps in what should be a closed ring. Every pixel near a shared boundary should belong to at least one of the neighbouring arcs. Pixels lying on an arc's end directions should still count as part of that arc.

Inside Surface::Circle, the inArc lambda decides whether a pixel offset belongs to the arc. It turns the offset into an angle with atan2 through angleOf, subtracts the start s, wraps the result, and compares it with sweep using an absolute slack of 1e-9. The trouble is that s and sweep come from normalAngle and fmod arithmetic on the two end angles, while the pixel angle comes from atan2. When one arc's end is the next arc's start, the boundary value is reached by two different rounding paths. A pixel sitting almost exactly on that direction can then fall just outside both arcs. A fixed angular slack doesn't really fix this; it only makes the gap or overlap less likely.

I want a test that is symmetric by construction. I take the cosine and sine of each end angle once and classify pixels with cross products against those vectors, using y up because screen rows go down. Two arcs meeting at an angle compute the identical vector for it. The "before end" product of one arc is then the exact negative of the "after start" product of the next, so no pixel can fail both. The tolerance scales with |px| + |py|, so a pixel on an end direction is still kept despite rounding. Half-plane tests only combine with AND up to a sweep of pi. Wider arcs need OR, and a full sweep bypasses the test entirely. A sweep of exactly pi stays on the AND branch, which works because the end vector is opposite the start vector. The centre pixel is still always included. angleOf is no longer needed and goes away.

Tests should check that adjacent arcs with a shared angle together cover every ring pixel, including at awkward angles. They should also cover sweeps just below and above pi, a full circle, and pixels lying exactly on an end direction.